When a video finishes rendering, the headless browser is ended abruptly, so its helper processes never shut down the way they should and the work they did is not counted as ours. At the end of a successful render the browser should be asked to exit and given a short, bounded time to do so.

Today MakeVideo ends the browser with Close(), which ends it at once. The browser never runs its own shutdown, so its helpers are cut off mid-way, and their work probably goes unaccounted because they are not reaped normally. I will keep Close() as it is, since the destructor and failure paths still want an immediate end. For the normal finish I will add a separate Quit(): it sends a Browser.close message down the pipe, NUL-terminated like the other messages, waits up to 5000 ms, then calls Close() in every case. If the write fails, it skips the wait. MakeVideo then calls Quit() instead of Close().

ChildProcess needs a bounded wait, so I will add WaitFor(ms). It polls waitpid with WNOHANG every 20 ms. Once the child is reaped, it sends SIGKILL to the process group to clear any stragglers, sets pid_ to -1 and returns true. It returns false when the time runs out, and true at once when there is no child. After a successful wait, Close() finds pid_ at -1, and I still need to check that Kill and Close treat that as nothing to do. A test should check three things: Quit reaps a cooperative browser well within the limit, a browser that ignores the message is still ended after about five seconds, and WaitFor returns false for a child that is still running.